In the test that checks the remove button for qvwr_edit_points is opt-in, the expected point list after the right-button drag is written out twice. Anyone changing the drag geometry has to edit both copies, and they can drift apart. It should be written once, so both checks share one expectation.

Right now the RemoveButtonIsAnOptIn test drags the middle point with the right button while no remove button is set. It then checks that e.points() equals pt(10,10), pt(71,41), pt(70,10). After calling setRemoveButton(Qt::RightButton), it clicks at (150,150), away from every point, and checks the same three points again. Both times the vector is rebuilt inline inside extra parentheses. The duplication adds noise and hides the intent of the second check, which is "nothing changed since the drag."

I'll bind the expectation once to a const std::vector<pt> named dragged, right after the drag, and use it in both EXPECT_EQ calls. The name also says what the state is. Behaviour, the QSignalSpy count of zero, and the final removal check stay the same. The last expectation, with two points, differs and stays inline. This is purely a test tidy-up, so nothing else needs to change.